Every time a screen is read, saved or deleted, or its table name or identifier is asked for, the window engine reads that screen's metadata from the database again. The journal does the same for each entry it writes. On busy screens this means many repeated metadata queries for definitions that almost never change, which slows down ordinary record work. I want each screen's field definition kept between calls and read again only when the database may have changed: after a write on this connection, after a commit elsewhere (the designer or another workstation), or when a different database is opened.

Right now `Read`, `Save`, `Delete`, `GetTableIdentifier` and `GetTableName` in cWindow each call `ScreenDefinition::load` with the screen's object name, and the journal's `JournalWindow` does the same. A single save can therefore load the same definition several times, and every load goes to the database. The definition only changes when someone edits the metadata, so most of these loads are wasted. The header comment on cWindow says every call reads the metadata again, so that comment probably needs to be reworded once this is done.

I'll keep a per-engine cache of definitions keyed by the case-folded screen name, so that names differing only in case share one entry. I'll put it behind a public `definitionOf(const QWidget*)` on cWindow, which the journal can also call through its window. I don't want a static cache inside `ScreenDefinition::load`, because that would outlive database switches and hide who owns it. I also don't want a cache that is never cleared, because the designer edits metadata while the application is running. Instead the cache compares `db.changeStamp()` and `db.path()` with the values stored at the last fill, and clears itself when either differs. A stamp of zero is treated as unknown and always clears, so loads happen as they do today. Returning by value and binding to a const reference at the call sites relies on lifetime extension, so no cached entry can be left dangling. If `load` throws `AppError`, nothing is inserted, and the existing catch blocks still return "0" or false.

Tests should check several things. Repeated reads of one screen query the metadata only once. A write on the connection, or a changed stamp, forces a reload. Opening another database path forces a reload. Screen names that differ only in case hit the same entry. A failing load still reaches the callers' error handling.